When TLS is enabled, a blocking connect does not reliably respect the time-out it is given. The TCP part honours it, but the TLS handshake can keep going with no overall limit. A peer that accepts and then never answers the greeting, or one that answers a byte at a time, can hold the caller far longer than asked. The whole connect, handshake included, should end once the time-out has passed. It should report the time-out error and leave the socket in the handshaking state, so callers can rely on the limit they pass.

Today blocking_connect starts a non-blocking connect. If the TCP connect completed at once and left the socket in tcp_state_ssl_connecting, it hands off to ssl_blocking_handshake and never passes timeout_ms along. Otherwise it waits once for writability with timeout_ms and then calls tcp_connect_done(true), which probably finishes the handshake in blocking form as well. Either way, the time-out covers only the TCP part. As far as I can tell, the handshake switches the descriptor to blocking mode after its first non-blocking step. After that, a silent or slow peer can stall it with no limit.

The fix is a single deadline taken at the start of blocking_connect, using quen_monotonic_ms. Every later wait, TCP or TLS, gets only the time left until that deadline. The handshake stays non-blocking and waits between steps, and when the deadline passes it fails with the time-out code. A per-wait time-out is not enough: a peer that sends one byte just before each wait would expire keeps resetting it. Small helpers for "deadline after" and "time left" keep this arithmetic in one place, including the "no limit" case for a negative time-out and clamping to INT_MAX. The boolean argument to tcp_connect_done and ssl_try_connect then has no purpose and goes away.

That breaks the existing test for a connect that completed at once. Its watcher thread polls the kept descriptor with fcntl until O_NONBLOCK is cleared, then sends SIGCONT to the paused server. Once the handshake no longer switches to blocking mode, that condition never comes true. The watcher would only end through its "over" flag, after the connect had already failed against a stopped server. I need a different cue for "the first handshake step is done and the client is now waiting". The waits probably go through select, so I interpose select in the test program. While continue_at_next_wait holds a pid, the next select sends that process SIGCONT and clears the field. The test then also checks that the field went back to 0, which pins that the handshake really waited. With no second thread left, completed_at_once_descriptor no longer needs to be atomic, and the fcntl include can go. The interposer is process-wide, but it does nothing while the field is 0, so other tests are unaffected.

For the time-out itself I want two peers. One is a plain LoopbackListener that accepts nothing and answers nothing. The other accepts, sends the 5-byte header of a 16 KiB handshake record, then sends one byte every 50 ms for up to 400 rounds, so no single wait ever runs out. The dribbler must stop promptly when destroyed, or the destructor's join would hold the test for the full 20 seconds; a stop flag checked each round handles that.

With a 500 ms time-out, both cases must return -1 well within the bound. I use time() and allow under 15 seconds, which tolerates slow machines but still catches a connect that runs until the dribbler stops at 20 seconds. The test also expects write_error to equal -41 and the state to remain tcp_state_ssl_connecting, showing the failure came from the handshake deadline and not from TCP.

Other places need a look too. The downloader should map this time-out to a readable message, and its TLS test gains a silent-listener case with a 500 ms io_timeout_ms. I should confirm that the non-blocking retry path still works unchanged with the deadline logic in place.